The dimensions page and the selection page each build their four series radio buttons and each look up a series' button in their own copy of the same code. The two copies can drift apart. Both pages should share one way of creating the buttons and finding a series' button, and behave exactly as they do today.

Today TDimensionsPage::NewChoice keeps a local constexpr array of four names with a static_assert against SeriesCount. It loops over that array and calls NewRadio for each name into SeriesButtons. The selection page does the same with its own file-level SeriesButtonNames array. Both headers declare a std::array<QRadioButton*, SeriesCount> member. Both also repeat the SeriesButton accessor, which clamps the series with std::min to CoolingSystemSeries, so anything beyond the last series maps to the cooling-system button, as the catalogue file naming does.

I'll move this into the shared controls module, next to NewRadio. It gets a button-array alias, a factory that takes a std::array of SeriesCount names, and a clamped lookup. Both pages then call these. Because the factory takes a fixed-size array, a list with too many names no longer compiles, which covers part of what the static_asserts checked. The object names and button order stay as they are. The controls header now needs CoolerTypes.h and <array>, and the page headers drop <algorithm>. A test should check the object names of the four buttons and that series past the last resolve to the cooling-system button.